Today a bitmap can only be checked by handing the whole file to the inspector, which reads every header field against the full buffer. Callers that hold only the start of a large file, such as those copying pictures into a package, must read it all into memory just to learn whether it is a bitmap Windows can draw. We want to be able to vet a bitmap from its leading bytes plus its known size, with the same rules as before. The layout found should also report where the headers and colour table end, where the pixels start, and the padded width of one row.

Right now InspectBmp does everything against one buffer. It builds a Reader over the bytes and uses bytes.size() as the size limit. Every bound is checked against that one number: the magic and minimum length, the info header end, the table end, the pixel offset and image size, and the uncompressed rows. For run-length bitmaps it also walks the stream with RunLengthStreamFits. That needs the whole file in memory. The layout it returns also drops dataStart, the table end and the row stride. Anyone who wants to seek to the pixels has to work them out again.

I will split the checks by what they need. Anything read from the bytes has to be checked against the bytes we actually hold, so the info header end and tableEnd are compared to headSize. I take headSize as the smaller of head.size() and size, so a head longer than the stated size can't let a read pass. Checks that only compare claimed sizes still use the file size: fileSize, dataStart, imageSize, and rowBytes times height. A new InspectBmpHeaders(head, size) does all of that, fills in tableEnd, dataStart and rowBytes, and skips the run-length walk. InspectBmp then becomes a thin wrapper. It calls InspectBmpHeaders with the full buffer as both head and size. When the result is run-length, it walks the stream from layout->dataStart over a Reader on the full bytes. Passing the size in, instead of making a second pass over the file, keeps a single set of rules.

Edge cases: rowBytes is only set for uncompressed pictures and stays zero for RLE, which the header comment should make clear. A head cut short inside the colour table must be rejected, not read past its end. A dataStart equal to size is still allowed when the rows need no bytes. For InspectBmp, the results should be the same as before for every input, including RLE streams that run short.

Tests should pin down a few things. InspectBmp accepts and rejects the same files as before. InspectBmpHeaders on just the header-plus-table prefix, given the true size, gives the same layout, with correct tableEnd, dataStart and rowBytes. A prefix one byte shorter than tableEnd fails. A size too small for the rows fails. Callers that now read only the head, probably in the package code, still need a look.